Batch recording files can currently be opened on things that are not regular files. A FIFO blocks the program until someone opens its other end. A device such as /dev/null is accepted even though the pause-marker reader cannot give bytes back to it. Opening for write also empties the target before its type is known. Both opens should refuse anything but a regular file and report the system error, as other open failures already do.

Right now openReporting calls ::open with O_CLOEXEC and O_NOCTTY added and retries on EINTR, then reports errno under the given title. It accepts whatever the path names. A directory opened for reading succeeds, /dev/null succeeds both ways, and a FIFO hangs inside open. batchOpenForWrite passes O_TRUNC, so truncation happens during the open itself, before anything could check the file type. I'll route openReporting through a shared open helper that accepts only regular files and takes the same flags and mode. Its internals still need a look. It probably has to avoid blocking on a FIFO and then fstat the descriptor.

Because the type has to be known before anything is emptied, I'll drop O_TRUNC from the write path. It keeps O_CREAT so a missing file is still created. After a successful open it calls ftruncate(fd, 0). If that fails, it reports the error under the write title, closes the descriptor and returns -1. A test should create a folder and expect both opens to fail with Error #21 under the "BatchMode Open for Read" and "BatchMode Open for Write" titles. It should also expect /dev/null to fail with Error #22 under the same two titles, in that order.